Two settings changes that run at once can silently lose one of them, because whichever save finishes last wins. Making a missing settings file from the defaults can race the same way, and saves that get interrupted leave full copies of the file, password included, in its folder. Every change should be kept, creating the file should never overwrite one that already exists, and those leftover copies should be cleared.

Today cfg_replace follows a link to its final target and hands the file straight to file_replace. The header there admits that concurrent calls on one path do not tear the file but that the last rename wins, and it leaves serialisation to the callers. Nobody does it. A set that reads the file, changes one key and writes it back can therefore undo another set that saved in between. The fix is for cfg_replace to take a per-target lock around the whole replacement, writer included, and to require that the writer reads the old file itself while holding the lock. I lock the target's folder with flock rather than the file. The file is swapped by rename, so a lock on it would stay with the old inode. A separate lock file would mean writing to flash and creating a name in the folder. The kernel drops a flock when its holder dies. Under the same lock I remove the leftovers, which avoids deleting another save's temporary file while that save is still running.

Making the file from the defaults needs the same lock, so I add cfg_create_from. It uses lstat and leaves anything already at the path alone, including a dangling link, and reports 1 for both "made" and "found". It gives ENOENT when the source is missing and -1 when the folder sync fails. A writer must not take the lock again, because a second lock on the same folder waits for ever, and the header has to say so. Tests should check that two concurrent sets both survive, that an existing file or link is never overwritten, that stale temporary copies disappear, and that a missing source gives 0 with ENOENT.